The command-line converter only supports the standard recording-to-MIDI path. There is already a slower, more accurate recognition pipeline elsewhere in the project, but batch users cannot choose it from the CLI. Add a way to request accurate mode for MIDI output so command-line conversions can match the best quality available.

Right now ConvertFile works out the output kind, loads the recording into doc, and for Midi builds a Song with MidiConversionHooks, setting keepRecording to false because the recording is discarded afterwards. That is the fast path, and nothing lets a caller send the job through recognition's accurate conversion. My plan is to add a bool accurate parameter next to threads. When it is set in the Midi branch, I call recognition::ConvertRecordingAccurate with doc, the output path, host and threads, then map its AccurateOutcome into JobResult: ok is true only when the result is Written, notes come from outcome.notes, and outcome.message is copied only on failure. After that I break before the Song-based code runs.

The accurate API expects a cancellation flag as an atomic<bool>. The CLI has no cancel control of its own, so I hand it a local atomic that stays false. I assume interruption is still handled through host or the audio Interrupt machinery, but I need to check that. Other output kinds ignore the flag. The header declaration, every caller, and the argument parser that sets the option have to change as well, and the parameter may deserve a default. Tests should cover three cases: accurate MIDI writes a file and reports notes, a failed outcome carries its message, and non-MIDI outputs behave the same as before.